On POSIX, every short byte copy, fill, compare or text-length check in the command-building hot paths goes through an out-of-line call into the platform layer. For the short texts these paths handle, that call costs more than the copy it wraps. The POSIX helpers should cost no more than the work itself. The Windows DLL has no C runtime, so it has to keep working as it does now. The helpers' current meaning must not change: sizes of 0 are accepted, and a null text has length 0.

Today the header only declares tarn_platform_copy, move, fill, compare and text_length. On POSIX they are defined in the libc-backed source file as thin wrappers around memcpy, memmove, memset, memcmp and strlen. Each of the other four wrappers guards size 0, and text_length guards null. Because the definitions sit in another translation unit, the compiler cannot see a small constant size at the call site, so a ten-byte copy becomes a call into a wrapper that then calls libc. I plan to make the POSIX versions inline in the header using __builtin_memcpy and its siblings. Then short sizes turn into plain loads and stores, and longer ones still reach libc. The size-0 and null guards stay exactly as they are, so callers see the same contract. Windows keeps the plain declarations under _WIN32 because its byte loops live in platform/windows and there is no C runtime to lean on. Whether MSVC has these builtins doesn't matter there. The POSIX source file loses its five definitions, and its opening comment should say where the helpers now live.

Alongside this, I'm reworking textSet so that when all four strings are stored inline, it builds the command into a stack buffer using fixed-size block copies. I'm also adding a small-int fast path. Tests need to cover texts at 63 and 64 characters with their allocation counts, and digit boundaries such as 9/10, 99/100, 999/1000 and negative values, so the output stays byte-identical.